All sources currently sit in one flat directory, are included by bare file name and declare everything in the global namespace, so names like dump_frame can collide with other code. The dumping code and the frame-format code should live in their own subdirectories with directory-qualified includes and share one project namespace. The sources, including the fuzz harness, should also build on standard libraries that lack some newer C++20 range and comparison algorithms.

The fuzz harness includes "driver.h" by bare name and calls dump_frame unqualified. It then checks its invariants by counting newlines in the report and the error text with std::ranges::count. Once the driver header moves under dump/ and its functions go into the spectrum_dump namespace, the harness will no longer compile. I will point the include at "dump/driver.h" and write the call as spectrum_dump::dump_frame. I prefer the explicit qualification to a using-declaration: there is only one call, and it shows where the function comes from. The harness's require helper stays in its own anonymous namespace and does not move.

The ranges call is probably what fails on the standard libraries that cannot build this code yet. I will swap it for std::count over begin() and end(). The result type is still the string's difference type, so the comparisons against 7 + 1 plus the sample count, and against the expected message count, work exactly as before. Other C++20 features the harness uses, such as ends_with, stay. The same concern is why the ExactSize ordering in the frame-format code changes to a hand-written loop from the top limb down. The fuzzer's own assertions (status, line counts, heading text, warning and short-read messages) must stay exactly as they are, so a fuzz run should behave the same before and after. The CMake or other build setup also needs a look so that the new include roots resolve.